In the dating model's test class, two data-driven tests build the same table: one row for each isotope, named by its caption, carrying the isotope's id. These are the test of stopping where the cursors meet and the test of samples lying within the time cursor's reach. Each copies the same loop. A change to how isotope rows are built would have to be made twice and could drift. The tests should share one way of building that table.

At present, stoppingWhereTheCursorsMeetIsExpert_data and samplesLieWithinTheTimeCursorsReach_data hold identical bodies. Each adds an Isotope::Id column called "id" and then calls QTest::newRow for every entry in Isotopes, naming the row with isotope.caption.data() and feeding it isotope.id. I mean to move that body into a free helper in an anonymous namespace above the test class, addIsotopeRows, with a short comment. Each _data slot then becomes a one-line call to it. A private member function would also do. It needs nothing from the test object, though, and a file-local free function keeps the class's slot list clean. That matters because QtTest treats functions under "private slots" as tests. Putting a helper there could make it run as a test of its own.

The helper calls QTest::addColumn and QTest::newRow from outside a slot. That is fine, because both act on whichever data table the running _data slot has open. The column name "id" must stay as it is so that QFETCH(Isotope::Id, id) in the test bodies still matches. The helper has to come after the Q_DECLARE_METATYPE for Isotope::Id and after whatever brings Isotope and Isotopes into scope at the top of the file. The row names and values stay as they were, so both tests should still list one row for each isotope under its caption, and nothing in what they check changes.